Listing a directory of FLAC images opens every audio file more than once. The heads are first prefetched: each file is opened by its whole path and closed right away. Then each file is opened again by path to look for an embedded cuesheet. On a NAS or a slow disk, every open walks the whole path, so large directories list slowly. Each file's head should be read through a single open, taken by its name in the directory. The number of files held open at once must stay bounded.

Today flac_sheet_blocks opens the path itself into a UniqueFd, fstats it and walks the FLAC metadata blocks through a HeadReader. Before that, find_directory_tracks calls prefetch_head on every audio name the memo does not mark as holding none, and prefetch_head opens the full path, advises the kernel and closes it. So each image costs two path walks, and the descriptor the prefetch used is thrown away. The directory side will now keep a batch of files open, opened with openat relative to the directory, and can hand out a descriptor by name. This file only needs to accept that descriptor. read_embedded_sheet gains a trailing fd argument, it passes through flac_sheet, and flac_sheet_blocks uses it when it is non-negative. When it is negative it opens the path as before.

The descriptor is borrowed, so flac_sheet_blocks must not close it. I keep the owning UniqueFd, initialised to -1 when a descriptor is given, and use a plain int for the work. That way the owned case still closes and the borrowed one does not. I prefer this to making the caller open everything. Other callers of read_embedded_sheet may still pass only a path, and those probably need -1 as a default in the header, which still needs a look. The fallback paths stay on the path: flac_cuesheet_tag and flac_cuesheet_block, used when the walk fails, still open by path. They are rare, so threading the fd there is not worth it. Non-FLAC files go through ffmpeg by path as well.

Since HeadReader reads from the shared descriptor, it should read by offset rather than the file position. Otherwise a reused fd could start mid-file, and this still needs a look. A test should cover two cases. A prefetched FLAC with a cuesheet must yield the same sheet as the path-only call, and the fd must stay valid afterwards. With fd -1, the old behaviour must hold.